The composition window and the candidate window each carry their own copy of the popup plumbing: window creation, a window procedure, painting setup, hiding, destruction, and tracking when the owner goes away. The copies can drift apart. The popup lifecycle should live in one place, with each window supplying only how it draws itself.

Today CompositionWindow owns window_ itself and has its own static Proc. That Proc handles WM_PAINT by calling Paint, which does BeginPaint and EndPaint on window_. On WM_NCDESTROY it resets window_ so the next composition builds a new popup. It passes other messages to ime_popup::CommonAnswer. Create, Hide and the destructor are also its own, and CandidateWindow repeats the same pattern. The free functions in ime_popup cover only part of this; each class still keeps the handle and its lifetime rules. A virtual base fits better than more free helpers because the per-window part is just painting.

I'll have ImePopup hold the class name and window_, and provide MadeFor, ShowAt, Hide, Window and a shared Proc that calls Paint(dc, client). CompositionWindow then overrides only the drawing. Show makes the window through MadeFor(user) before it sets the text. Both headers must change together. Tests should check that the window is rebuilt after its owner is destroyed, and that Hide and Window still behave the same.